"&Data ..." and "C&alibration ..." should hide together with the other editing items whenever option editing is locked. They should show again on unlock only if the current device actually has data memory or calibration. Today the lock handling leaves these two items out, so the lock does not hide them with the rest of the menu.

ShowLock in the option commands hides a fixed list of actions with setVisible(!locked). That list leaves out ActEditData and ActEditCalibration, and a comment there hands them to the editors' wiring, which also checks the device. I am adding both actions to the lock's list so the lock covers every editing item the same way. The catch is that ShowLock sets each item to !locked, so on unlock it shows Data and Calibration even for a device without them. The editors' wiring must therefore set these items after the lock runs, in the refresh's last stage, so the device check decides in the end. The comment in MainWindowEditors still describes the old split and needs rewording to match.

The test fixture should build MainWindowOptionCommands before MainWindowEditors, in that program order. A test should pin two cases. When locked, both items are hidden. When unlocked with a device lacking data or calibration, those items stay hidden.